Today a class name can only be cleaned in place, on a TClassItem; there is no free-standing way to get the cleaned form of an arbitrary name. The new Step 3 class page code needs to clean candidate names, for renames or typed type names, without first having a class item. It should use exactly the rules generation uses.

TClassItem::CleanClassName currently holds the whole rule inline. It repeatedly appends "_" while the name is in ReservedWords (compared lowercased), ReservedClassNames or ReservedTypeNames. A leading "T" is first set aside, the rest is cleaned, then the "T" is put back and the whole name is cleaned again. The result is written straight into FClassName. Code elsewhere, such as the class editing page now moving out of BuildPage into its own file, probably wants the same answer for a name that belongs to no class item. Copying the lambda there would let the two copies drift apart.

So I am lifting the logic unchanged into a free function, CleanedClassName, that returns the cleaned copy. I declare it beside ItemClassName and IsValidIdent, move the rule's description to that declaration, and reduce CleanClassName to assigning the result. Behaviour must stay identical. A test should pin down these cases: a reserved word in any case, a "T"-prefixed name whose remainder is reserved, a name that clashes only once its "T" is restored, and an empty string.